The test bed always starts window managers with their default, opaque moves. Drag tests therefore never cover a window manager that moves an outline and places the window only when the button is released. Tests need to be able to ask for outline moves where the chosen window manager offers them, and to tell beforehand whether it does, so they can skip where it does not.

Right now a test bed's options can hold the window manager back while it starts (`holdWindowManagerUntil`). There is nothing to change how it moves windows, and each entry's start command sets up only the fixed tweaks the tests need. I am adding a boolean `outlineMoves` to `Options` and a const query, `OffersOutlineMoves`. The query has to answer before `Start`, because a test fixture decides on its options before the desktop exists. It should therefore depend only on the chosen window manager's name, like `FollowsMonitors` and `Tiles`, and not on anything running.

The setup differs per window manager. Some take a config-tool call run in the bed's private environment, and some take a preferences file. Fluxbox rebuilds its init on every start, so its start command has to append a local overlay last. Metacity, mutter and KWin have no such mode. For them the query returns false, and the option is quietly ignored rather than failing the start. If the setup command fails, starting the window manager should report an error. A derived drag fixture can then ask for outline moves, skip where they are not offered, and check that a drag still ends with one report at the place where the server shows the frame.